On uhid's virtual bus, every HID node lists no interface number. So the keyboard's command interface, which is recognised only as interface 3, is never found, and the kernel test's uhid keyboard cannot be driven. Discovery should still find the command interface there, picking the node that has the command reports. On buses that number interfaces, interface 3 should stay the only rule.

Right now IsKeyboardInterface picks the command interface only by comparing interfaceNumber with kCommandInterfaceNumber. The event interface is already picked by its descriptor, through definesInput(kEventReportId). A uhid node reports -1, so no node can ever match as the command interface. I could pick the command interface by descriptor shape on every bus. But then a USB keyboard whose command-shaped reports sit on, say, interface 1 would suddenly be accepted. So I fall back to the descriptor only when the number is the "no number" value, which I name kNoInterfaceNumber and also use as the struct default.

The shape check has to be exact. The descriptor must parse with no fault and be unnumbered. Its feature report must be kFrameSize - 1 bytes, and its input and output reports kPacketSize - 1 bytes each, because unnumbered reports carry no id byte on the wire. Those sizes live in Transport's constants, hence the new include. Tests should cover three cases. Unnumbered nodes in mixed order still select the command node. Command reports on interface 1 are rejected. A truncated descriptor, or one on a foreign vendor, is not taken. Exposing the simulated keyboard's interfaces lets the uhid test present the same descriptors.